The notification toasts that carry a thumbnail each fetch their picture on their own, through a private network connection owned by the toast layer, and decode it on the window's thread. They ignore the client's picture caches, so a photo already shown elsewhere is downloaded again and a burst of toasts can stall the window. Thumbnails in toasts should come from the client's one picture loader, like every other picture. The toast tests must keep proving the loading, shown, broken and missing-loader cases, and that a burst of notices keeps only the newest few.

Right now the toast tests build their thumbnail picture as a PNG file in a temporary folder and hand the toast a file URL. The broken-picture cases work the same way: a file path that does not exist, and a small file holding text instead of an image. That fits the current ThumbnailView, which takes a QNetworkAccessManager that ToastHost creates lazily and issues a plain GET, so file, http and https all work. Once ThumbnailView takes the shared PictureLoader from the service locator instead, these tests need a loader registered, and they need addresses that the loader can fetch.

The loader fetches through a PictureFileCache built on HttpClient. So I expect file URLs are probably not a path it serves, and I should serve the test pictures over HTTP. The loopback HTTP server support class fits this. Its responder returns the generated radio PNG for /radio.png, the text "not a picture" for /notes.png, and a 404 for anything else. Then "missing picture" is a real 404, and "not a picture" is a body that fails to decode. The refused-connection row on port 9 and the empty-URL row can stay as they are. I generate the PNG bytes once, in memory through a QBuffer, and capture them in the responder, so nothing has to be written to disk first.

In initTestCase I register a PictureLoader next to the error text sources. It gets an HttpClient with short timeouts (2s, 6s, 6s) and no interceptors, so the refused and missing cases fail quickly. Its file cache goes in a "pictures" folder inside the test's temporary folder, so the test never reads or pollutes a real user cache, and it gets a fresh DecodedPictureCache. The loader also takes a third callable that maps a string to bytes. What it is for is not clear from here, and this test has no use for it, so it just throws. I should check that the loader only calls it for addresses the test never uses. cleanupTestCase already resets the service locator, which drops the loader with everything else.

I do not need a separate no-loader test here, because ToastHost::pictures returns null when nothing is registered. ThumbnailView already treats a null loader like an invalid address and shows the broken square on the next turn of the event loop. The row with no address still covers that timing. The screenshot case that shoots "thumbnail-broken" also moves to a server address (/absent.jpg), so it goes through the same 404 path as the real client.

While I am here, I want a test that pins down the cap on stacked toasts. I post twelve message snackbars back to back on one app. The host should then hold exactly ToastHost::maxToasts toasts, and the oldest should leave at once rather than by their timers. The first remaining toast's label should read "Notice" followed by 12 − maxToasts + 1, and the last should read "Notice 12". I write the expected numbers in terms of the constant so the test does not break if the cap is tuned.

The existing checks still have to hold: a thumbnail that is loading shows the progress ring and stays in the loading state, a loaded one ends up shown, and each unloadable row ends in the broken state. ThumbnailView now computes its decode size as side times devicePixelRatioF and takes the centre square. The shown-picture assertions, if they sample pixels, should still find the light rectangle in the middle of the generated image, but I should check that.